Today a live HLS list that is read again and comes back numbered back is always taken for a stream that started again. A cache can hand out an older reading of the same list, and the player then replays segments it already showed. The reload check should tell three outcomes apart: the stream moved on, nothing new, or the stream really started again. The fuzz harness should keep its invariants under the new wording.

Right now `startedAgain`, which the fuzz harness calls, answers yes or no. It returns true when the reloaded list has a lower media sequence, or has the same one with fewer segments. The harness aborts if a list started again after itself, or if two lists each started again after the other. The playlist API is being replaced by `reloadKindOf`, which returns a `ReloadKind`, so the harness has to move with it. The self-reload check gets stricter. It no longer asks only "not started again". It now requires `NothingNew`, so a list read against itself must come back neither `MovedOn` nor `StartedAgain`. That holds because an identical list has the same media sequence, count and endList, and a list with no segments comes back `NothingNew` right away.

The mutual check is now that both directions are `StartedAgain`. For that, each list has to be numbered back from the other. A lower media sequence both ways cannot happen. With equal sequences, fewer segments both ways cannot happen either. So that invariant survives the stale-copy rule, which only narrows `StartedAgain`. I'll update the header comment to say that reading a list again unchanged brings nothing new. The unit tests should pin down a stale copy within `kStaleCopyReachSeconds`, a rise in the discontinuity sequence, and an end-list change counted as moved on.